The end-to-end pool mining tests are flaky on loaded machines. They run the miner for a fixed few seconds through --max-seconds and then check for accepted shares, periodic reports and submit counts. On a slow host the emulated GPU may not finish a round, or find a share, within that window, and the run fails even though the miner works.

The tests should wait for the behaviour they check, however long it takes on the machine, and then stop the miner. Two behaviours also need end-to-end coverage. First, shares already found when the run stops must still reach the pool. Second, a misbehaving pool must not be flooded with template requests or with job-expiry notices.

Today the first three mining tests in this file start the binary through test::run_program with a short --max-seconds (3 s, or 6 s for two GPUs) and check the log afterwards. The mining helper sets a 90 s process timeout and leaves the round deadline and the first batch size at their defaults. So whether a developer share, a "due developer" report, or three developer submits appear depends on how much the host gets done in those seconds. That is the cause of the flakiness. A short wall clock stands in for "mine until something happens", and the assertions then treat the run as a fixed-length sample.

I am moving these tests to test::RunningProgram. Each one waits for the event it cares about, then sends SIGINT and calls finish(). The first test waits up to 120 s for "developer share accepted" and then for "due developer". The two-GPU test waits for "SHARE  developer accepted · GPU". The single-use test polls submits_to(developer_pool) >= 3 with ended_within. Because the run now ends on a signal, the first test must expect "INFO   shutdown requested" where it used to expect "wall-clock limit reached". Raising --max-seconds would only move the threshold and still cap the slow machine, so I am not doing that.

The mining helper also sets ZELK_SANDBOX_ROUND_DEADLINE_SECONDS=120, so an emulated GPU on a loaded host still returns its rounds in time. It sets ZELK_SANDBOX_INITIAL_BATCH_NONCES=8192, so the first shares arrive soon after mining starts. The process timeout rises to 300 s to stay above the waits. The long-poll stop test keeps its wall-clock case, with --max-seconds raised to 5 and its bound to 17 s. In that case it no longer waits for an accepted share, since 5 s may yield none. Instead it checks for the wall-clock line and keeps the check that the pool's accepted count is at least the number of accepted lines. Its comment needs updating because rounds are now small rather than capped by a 5 s deadline.

Two new tests follow from the submitter now draining its queue on a normal stop. A share sent before the queue closes is still submitted. Only an abandon cancels queued shares or cuts one in flight. For this, SharesFoundBeforeAStopAreStillSubmitted sets target bits to 8 and delays each submit by 1.5 s. It signals at the first submit and then expects the following:
- the final report shows "dev_pending 0";
- the log has at least two accepted lines;
- pool accepted and submit counts equal the number of accepted lines;
- no "queued share cancelled locally" or "expired locally" lines appear.

AMisbehavingPoolGetsFewRequestsAndFewNotices covers the lane backoff and the 8 s expiry-notice window. It runs 20 s against two pools: one that always returns the same single-use template (via a Body fault built with nlohmann::json), and one whose templates expire on arrival. The bounds are upper ones: at most 100 template requests, at most 3 expiry notices, and at most one submit for the repeated template id. A slower machine only lowers these counts. A floor of 2 requests makes sure the lane actually asked.

Edge cases: occurrences advances past each match, so counts are not inflated by overlaps. The delay and body fault rules use a count of 1,000,000 so they never run out during a run. Whether the sandbox variables are read by the binary needs a check in the config code.